The import listing of a page's drop-down lists reads "(1 entries)" and "... and 1 more lists" in English. German and other languages cannot give singular and plural their own forms. Each count should read correctly in every language, with the number in the user's locale.

PageImport::listing() builds each line with "%1. %2: %3 (%4 entries)". The count of options goes in through locale.toString, so its digits follow the user's locale, but the word "entries" is the same for every count. The overflow line "... and %1 more lists" has the same problem. In a plain .arg string a translator cannot pick a form by number. I move both counts to %Ln and pass the count as the n argument of QCoreApplication::translate, cast to int. %Ln already formats the number in the locale, so the locale.toString call for those counts goes away. The serial number i + 1 stays an ordinary placeholder. Since %4 is gone, the leftover placeholders keep their numbers %1..%3, and I now wrap i + 1 in locale.toString as well.

The same kind of fix is needed in toProject's notes and in ChooseListDialog's label and tooltip. The .ts files then need plural entries; that still needs a look. A test should switch to German, read these texts, and check that a count of one and a count of several each get the right form.